The update alert's "found" line shows the feed's short version string, which nothing checks and which could say anything, even spread over many lines. It should instead show the version the new program must actually report before it is installed, kept as plain text on one line.

Right now `UpdateAlert` builds `m_info` from `t.foundInfo` with `item.displayVersionString()` and `runningVersion`. The label is already plain text, so no markup gets through. But the short version is never compared against anything, so the alert can name a version that differs from what actually gets put in place. `item.version` is the value the new program has to report before it replaces the old one, so that is what the user should see. I also want it reduced to one line and bounded, so I'll pass it through `shownText`, the same helper the release-notes link and install error details now use.

The label keeps `Qt::PlainText` and word wrap. `runningVersion` comes from this program, not the feed, so I leave it as it is. I'll update the comment to say why the short version is no longer used.

A test should feed an item whose short version differs from `version` and check that the alert shows `version`. It should also cover a `version` containing a newline or great length, and check that it shows on one bounded line.